The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files: the result-code enum in the in-process server header, the class factory vtable declaration, the server implementation, the modem channel and the tests. That noise hides real edits in reviews and makes a format check impossible to enforce. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later changes show only their real content.

The header's result-code enum aligns its trailing comments at a column set by an older, shorter longest entry. kSonvelRegisterClassFailed already sits further right, so the formatter now wants every comment pushed out to that one column. The CreateInstance pointer in SonvelClassFactoryVtbl wraps after the outer parameter, but the project's line limit appears to allow more, so the formatter packs the iid parameter onto the first line and leaves only object on the continuation. The same pattern shows up elsewhere. Short function bodies such as Version, the ModemChannel destructor, IsOpen, OnAudio and OnVoiceEnd get expanded onto multiple lines. Conditions, signatures and calls are rejoined up to the limit, for example in LibraryPath, DllGetClassObject, and a CreateInstance expectation in the library test. The system headers poll.h and unistd.h move into their own group ahead of the Qt and standard headers. Lambdas in the voice modem test are rewrapped.

I could hand-tune just the lines that look worst. That leaves the check failing somewhere else, so I'd rather take the formatter's output whole and leave the configuration alone. The values behind the enum stay exactly as they are, and so does the comment naming each platform code. Only whitespace moves. Renaming or reordering enum entries would be a real change and has no place here.

Nothing outside whitespace, line breaks and include order should change. For the header, I need to confirm that the vtable's member order and signatures are identical, because callers index through that table. The include regrouping in the modem channel source should be harmless, but it still has to compile. The existing tests cover this: they should build and pass unchanged, and a rerun of the formatter should then produce no edits.